When an interrupted execution is resumed, what the resume returns should be exactly what a later load of that execution reads back. Today it can differ. The last progress report should also name that same state, with its status and committed count, whether the resumed run finishes or stops again. Callers and the progress display rely on the returned record and the final report matching what is stored.

Right now `resume_impl` calls `load(conn, id)` once at the start and again after `reconcile_snapshot`. It then hands the reloaded execution to `execute_with_progress`, which knows nothing about how the load built it. As I read it, a load takes the stored intent and lays the live state over it, replacing some fields. The final execution that `execute_with_progress` produces probably never gets that same treatment, so the returned value and the last report can drift from what `s.load` gives later.

The fix is to read the intent once with `read_intent`. I note what loading replaces with `snapshot::replaced_by_load` and build the state with `snapshot::load_state`. For the reload after reconciling, I rebuild from the in-memory record put back into its stored form with `snapshot::as_stored`, rather than reading the snapshot again. I pass `replaced` into `execute_with_progress` so the end result is produced the same way a load would produce it. That means `execute_with_progress` and its other callers need adjusting, which I still need to check. A test should run both cases: a resume that reaches APPLIED with 3 of 3 committed, and one that fails again on a flush and ends INTERRUPTED with 0 committed. In each case it compares the returned JSON to a fresh load and checks that the final `MoveProgress` matches the returned state.